MIME part headers paste attachment names straight into the quoted name and filename parameters. A name that contains a double quote, a backslash or a line break produces a malformed header and can even start new header lines. Names should stay inside their own parameter, whatever characters they hold.

Right now MimePart::headerBlock builds the Content-Type name parameter and the Content-Disposition name and filename parameters by wrapping the raw string in double quotes. A quote inside the name closes the quoted-string early. A backslash is left as is, so it is read as an escape. A CR or LF ends the header line, so whatever follows becomes a header of its own. The name usually comes from attachmentBaseName of a user path, so these characters can really show up.

I'll add one small helper in the file's anonymous namespace and have both parameters use it. It backslash-escapes quotes and backslashes and turns CR and LF into spaces. Line breaks can't be expressed inside a quoted-string, so replacing them is simpler than RFC 2231 encoding. The test sets name and fileName to a string that contains a quote, a backslash and a CRLF followed by a fake header. It checks that the whole header block comes out exactly as expected, with the escapes in place and two spaces where the CRLF was.